Single-match football periods cannot be drawn today. Asking the draw for that lottery is refused with "has no draw", because only the super lotto draws. That leaves football projects never settled and never paid, and the demo data has no finished football periods to show. A football period should be drawable from its full-time match results, with no numbers supplied, and its projects should be settled.

DrawIssue checks that the issue exists, that sales have closed, and that it has not been drawn yet. After that, any lottery other than kSuperLotto is refused with "has no draw", and the super lotto path parses the supplied numbers. The single-match lottery has no draw path, so its issues never get an oc and their projects are never settled. A football period has no numbers of its own: its outcome is the set of match results. So I handle kSingleMatchLottery before the super lotto check. I refuse any non-empty numbers string, because a caller who sends numbers is confused. I build the published text from ResultsOf(exp) as space-separated "home:guest" scores. In one Transaction, I write that text as oc and drawn_at, then hand the projects to SettleMatchProjects, which fills report.projects, report.winning and report.prizeFen. The Football.h and FootballData.h includes are needed for this.

Outside DrawIssue, the match info op should show results only once oc is set. The web layer needs a way to create match projects. The demo seed draws both lotteries. Tests should cover these points: numbers given for a football period are refused; a drawn period gets a score string as oc; a second draw is refused as "drawn already"; and winning projects are credited exactly once.